The comment above the shell's tray struct says AppIndicator registers with the tray host once and never retries after a failure. That is not quite true, so it misleads anyone reading the recovery code. The comment should describe accurately when AppIndicator retries and when it gives up.

The comment on LinuxShell::Tray explains why the shell checks a while after each start and rebuilds the indicator when a tray host is present but the indicator has not registered. It claims AppIndicator registers once and never again on failure. More precisely, AppIndicator does try to register again, but only when its menu changes. It does not retry at all once it has started without a bus connection, which is the case GLib reports with the critical "g_dbus_proxy_new: assertion ... failed" on a loaded machine. That no-bus case is why the icon never shows, and it is the real reason the rebuild loop exists.

I am only rewording the comment. The check timing (check_seconds, most_checks) stays as it is. So does the point that each new indicator needs its own id, because the abandoned one stays on the bus at its path. There is no behaviour to pin down with a test. It is probably still worth a look whether anything else in the project repeats the old "never again" claim.